When the instrument stops answering, every later supply-voltage read still sends its query, waits out the full timeout and pops another "No data from Tarvo" box. A supply check that reads several times stacks up waits and boxes. Once the instrument is found silent, it should not be asked for its supply again until it has answered some other query.

Today GetBattV returns early only when the instrument is gone. Otherwise it sends "B", waits, and on no reply shows the "No data" box, then sets vna_status to the bare 171 and dc_voltage to kNoSupply. CheckDCVoltage reads the supply up to three times, so one silent instrument can cost several waits and boxes. I'll use the vna_silent flag, declared alongside the other link-state ints. A timed-out query presumably sets it and any answered query clears it, which still needs checking in the port code. In GetBattV, right after the gone check, a silent instrument gets the same fallback as a failed read: status 171, kNoSupply, and no send and no box. I'm putting a name on 171 (kStatusNoSupplyReply) and using it in both places. kStatusNoTemperatureReply moves into the header so ReadTemperature's callers can compare against it.

A test should pin down the whole sequence. The first GetBattV leaves one box. A following CheckDCVoltage sends nothing more and shows no box, ending with 12.345 and vna_status 0. Then a temperature read that gets an answer lets the next GetBattV query again, so the port receives "BZTB".